The sample-documents test fixture carries its own per-test setup and teardown for the column-store instance. It opens an instance in a private folder, registers and parks it, and afterwards clears the environment override, the instance directory and the parked instance. Other loading tests probably need the same lifecycle. I want that handling shared in one place so the test suites don't drift apart and a fix reaches every test.

Right now SampleDocuments derives from ::testing::Test and does the column-store lifecycle itself. Its SetUp opens an instance under root_/colstore with open_colstore_instance_at, asserts success, calls set_colstore_instance_dir, then park_colstore_instance. Its TearDown unsets ORVAN_TAVIO_COLSTORE, resets the directory to nullopt and calls release_colstore_instance. A per-test TempFolder member holds the instance. This is generic plumbing, not specific to the sample documents, so any other suite that loads through the store would copy it. I'll move it into a shared base, test_support::ColstoreTest, in a fixture header under datasource/tests/loading. That header presumably still pulls in the TempFolder header, since folder_ keeps using it.

SampleDocuments then inherits from the base and keeps only what is its own. The static SetUpTestSuite/TearDownTestSuite pair writes race.tvd2 once into folder_, and the static load helper toggles the environment variable per call. Because the base must own SetUp/TearDown and the root folder, I'll drop the override and the root_ member here rather than chain them. I still need to check that the base's TearDown keeps the same order: unset the variable, clear the directory, then release. Leaving the variable set would leak a "no store" mode into the next test. The tests themselves should pass unchanged, which shows the behaviour is the same. Loads with and without the store should still match.